Our test helpers cannot pin a locale the machine does not have, so code that reads or writes decimal numbers, such as the prober's XML parsing, is probably never tested under a comma-decimal locale like de_DE.UTF-8. Tests also have no general way to change an environment variable temporarily, or to read and write whole text files. Tests need all three, so locale-sensitive behaviour can be pinned down on any build machine.

The helper header now offers Run, BuildRoot, SourceRoot, MakeClip with its common clips, and IsolatedHome, which redirects VANTREL_REGISTRY_DIR and the XDG folders and restores them afterwards. There is nothing for a single variable such as LOCPATH or LC_ALL, and no locale support. I can't rely on installed locales, because build machines often ship only C and C.UTF-8. Instead I'll compile the locale with localedef into a test-locales folder under BuildRoot and return that folder for LOCPATH. The name splits at the dot into a source and a charmap, with UTF-8 as the charmap when there is no dot. When /usr/share/i18n/locales lacks the source, I return an empty string so tests can skip. The presence of LC_NUMERIC means the locale is already built. A mutex covers threads in one process. Separate test programs may race, so I build into a pid-named ".part" folder and rename it into place. If another process wins, the rename fails harmlessly, and I still check the final folder.

ScopedEnv records whether the variable existed and its old value. It either sets the new value or unsets it when given nullptr, and it restores the old state in the destructor. It is non-copyable so the restore happens only once. ReadFile returns "" when the file can't be read, and WriteFile throws on failure. A test should set LOCPATH and a de_DE locale and then check that number parsing is unaffected.